In the viewer tests, every test that needs pictures makes its own temporary folder and passes it to a free helper that fills it with numbered PNGs. Each test has to keep that folder alive itself, which is easy to get wrong and repeats the same setup everywhere. The fixture should give each test pictures in a folder that lives exactly as long as the fixture does. Settings isolation should also use one shared approach across the test suites.

Right now the fixture header defines a free `makeFolder(const QTemporaryDir&, int n)`. It writes pic1.png through picN.png at 64 × 48, each filled with a different hue, and returns their URLs. Each test declares a local `QTemporaryDir` and calls that helper. The `AppState` in the fixture then keeps URLs into a folder the test owns separately. I'll make the `QTemporaryDir` a member of `Fixture` and put the generator on it as `files(n)`. The folder is then created with the fixture and removed with it, and tests just call `f.files(3)`. I'm declaring `dir` first, ahead of `state` and `window`. Members are destroyed in reverse order, so the viewer and state go away before the folder is deleted underneath them. The file names and the count stay as they are, so the tests that check "3 / 3" in the status bar and similar texts still hold.

The `QTemporaryDir` include moves out of this header into the shared test support header. That header also supplies the settings isolation that the other suites now use instead of each pointing `QSettings` at its own temporary config dir. The image viewer tests need to switch from `makeFolder(dir, n)` to `f.files(n)` and drop their local dirs. It's probably worth searching the rest of the project for other callers of `makeFolder`. The tests should keep checking that opening the third of three files shows "3 / 3".